Two things are missing from the app. When a user saves .wslconfig or a distribution's wsl.conf, nothing says that the change only takes effect after a restart. The app also never says when that restart has happened. Separately, the resource meters show only the current value, with no recent history per installation.

The app should warn about pending restarts until the poll shows each restart done. It should also show each distribution's resource history, with minimum, maximum and current values.

Today App keeps only the latest resources by distribution name, and ApplySnapshot returns false when the list, the note and the labels are unchanged. So neither a new sample nor a finished restart would redraw anything. I'll add a History member keyed by installation identity rather than name, because a reinstalled distribution under the same name must not inherit old samples. I'll also add a Pending member, which ApplySnapshot settles on every snapshot. The snapshot needs a TakenAt time. recordHistory records samples only for distributions that are running and have resources, and it forgets installations no longer listed. For the demo, it seeds made-up past samples through a ResourcePastBackend extension. Both the sample and the settle are folded into the "changed" result, so one poll leads to one redraw.

Edge cases for Pending: .wslconfig clears only once nothing is running. A distribution's wsl.conf clears when that distribution is stopped, unregistered, or replaced by another installation with the same name. A Transition state counts as still running. A save made while nothing is running should not wait at all. Tests should pin down these cases and the return value of ApplySnapshot. The views and the strings for the notices also need adding.